The tests for per-discard shanten distances exercise almost only the normal form, and always with no tile visible. Nothing checks seven pairs, thirteen orphans or the knitted forms, including with a declared meld. Nothing checks that a knitted straight's wait stops counting once all four copies of the missing tile are visible. Nothing checks that a straight which is only as close as the normal form keeps the normal reading's blocks and pairs. I want worked hands that pin these readings down, so changes to the evaluation and its caching cannot quietly shift them.

Today `after_discard` builds a hand, marks one slot as the discard and calls `distances_by_discard` with `kNoneVisible`, a table of zeros. Every case in `kCases` therefore assumes all tiles are live. Most cases are ordinary hands whose interest is the normal distance. The chiitoi, kokushi and knitted columns mostly sit at their worst values, or come out incidentally. Whatever decides that a wait is dead, or how the knitted straight feeds into the normal reading, is never reached by these tests.

The smallest useful extension is to let a case name the tiles whose four copies are all visible. I'll give `after_discard` an optional string, parse it with `parse_tiles` and set those entries of a local visible table to `kMaxCopies`. `DiscardCase` gets a matching field that defaults to empty, so the existing rows need no edit and `kNoneVisible` goes away. I prefer this to taking an arbitrary count array per case. "All four visible" is the situation that changes an answer, and a tile string reads the same way as the hands do.

Next come the new hands, each worked by hand. Six terminal pairs with two lone honours exercise chiitoi and kokushi together: discarding 2z keeps all six pairs, while discarding 1m breaks one. A hand holding every terminal and honour plus an extra 1m reads kokushi 0 both ways; dropping the extra 1m loses the orphans' pair, and dropping 7z loses a kind. A full 147m 258p 369s arrangement with honours checks two readings. The straight counts inside the normal column as 11 − 9 beside four lone honours, and the honours-and-knitted form reads 13 − 4 − 9 in the knitted column.

The key case is eight tiles of the arrangement, a 567p set and an 11z pair after throwing 5z. It is ready on 1m while a 1m is live. With 1m all visible, only 567p, 55p and 11z should count, so the normal reading falls back to 4. Marking 9m all visible, a tile outside the arrangement, must change nothing. Running the same hand three ways guards the dead-tile logic against both under- and over-reach.

For the meld edge case, one declared meld beside a full straight reads 9 − 9, with a lone honour waiting for its pair. Discarding 1m makes it 9 − 8. The chiitoi, kokushi and knitted columns stay at the values that hold with a meld: 6, 13 and 13.

There is also a reading beyond the distances. When the straight is exactly as far as the normal form, the result's `blocks` and `pairs` must still describe the normal decomposition, because the seat AI ranks the best discard by distance, then pairs, then blocks. I'll test this directly through `distance_to_ready` on "12457m 23568p 336s". The straight there is 11 − 8 = 3, and the normal form is also 3: the partials 12m, 45m, 23p and 56p plus the pair 33s make five blocks. The test expects normal 3, blocks 5, pairs 1 and knitted 5. The loop in `WorkedHands` only needs to pass `c.all_visible` through. The other cases' expected values stay exactly as they are.